There is no way to see or control the transfer queue from the main window. There is no menu item to show its pane and none to set how many workers it runs per server. Download and Upload stay greyed when no file is selected, even when the current tree line is a folder. Users want to copy a whole folder through the queue from that line.

Today the command ids end at kCmdKeepTimes. CommandContext carries pane visibility and keepTimes, but nothing about a queue. Download and Upload are enabled only when something is selected, so a folder picked only as the tree's current line cannot be sent anywhere. I need two new command ids, one for the queue pane toggle under View and one for the workers setting under Options. I also need two context fields. queueShown drives the View item's check mark. folderLine is an int rather than a bool because the rules must tell a server folder (1) from a local one (2). Download enables only for 1 and Upload only for 2, which matches the existing rule that Download is for server rows and Upload for local ones.

The frame fills folderLine. It probably has to return 0 when there is no queue or when any file is selected, so the old selection path still wins. Download and Upload then go to the queue first and fall back to the explorer. A test should pin down that Download is enabled with folderLine 1 and no selection, and disabled with folderLine 2. It should check the reverse for Upload, and that the toggle's checked state follows queueShown.